Some programs write an 8-bit run-length bitmap whose last row ends with the end-of-bitmap mark in place of an end-of-line mark. Every row is present, so the picture loader should load such a file whole and not report it as damaged. A bitmap whose end mark comes after only half the rows must still be refused. The loader tests have no case for the complete file, so this behaviour is unchecked. It should be pinned down so that real scanner or editor output keeps loading.

The test helper `bitmap` builds an 8-bit file with one pixel per run. After each row it writes an end-of-line pair. Once the row count reaches h / 2, it writes the end-of-bitmap pair instead and stops. So it can only make the "half run-length" file, which the test expects to fail with 481 and `damaged`. I can't build a file that holds every row and ends with the end mark straight after the last row's runs. If the loader counts the rows it has seen, or wants an end-of-line before the end mark, it would probably call that file truncated. I need a case that shows it doesn't.

I'll add a trailing argument `rleRows` to `bitmap` for the row after which the end mark goes. It defaults to 0, which keeps the half-height end, so the existing callers don't change. The check becomes one `last` flag. That flag picks the end mark over the end-of-line pair and also ends the loop, so the two can't drift apart. I thought about a separate bool for "full height", but a row count reads more plainly and also covers other lengths. Passing h makes the end mark take the place of the final end-of-line, which is exactly the file I'm after. The 0 sentinel is fine because a bitmap that ends before its first row isn't something I need to build.

The new entry passes `b.height()` and leaves out the failure code and the damaged flag, so it relies on the case table's defaults meaning "loads whole". I should check those defaults in the struct. The test pins two things: the complete file decodes to the full picture, and the half file next to it still reports damage. If the loader rejects the new case, the fix belongs in the loader's run-length end handling, and that still needs a look.